The messages that explain why an input ended early format their durations through a small local helper, oneDecimal. It does nothing except forward to SecondsText, and its name claims a fixed one-decimal format that it does not enforce. This covers the declared length, the converted length and a chapter's start, end and reached point. The helper should go, and every call site should use the shared seconds formatter directly. That way the name matches what the code does, and anyone changing duration formatting has only one place to look. What users see must not change.

In this file, oneDecimal sits in an anonymous helper block next to EncoderSays, and its only body is a call to SecondsText. It is called in DeclaredConvertedText, for both the absurd-length branch and the ordinary declared-versus-converted branch. It is also called in DeclaredText for EndedDeclaredOnly. In InputEndedEarlyText it appears twice: once for the EndedConverted fallback when nothing was declared, and once for the three values passed to ConsoleText with EndedChapter. The name suggests a formatting rule of its own. Since it only forwards, the indirection is misleading and could drift if someone later edits one function and not the other.

I am removing the helper and calling SecondsText at each of those sites. I am not renaming it or keeping it as an alias, because a thin wrapper with its own name invites exactly the divergence I want to avoid. The DeclaredMoreThan path still uses QString::number(AbsurdHours, 'f', 0) for the thousand-hour bound. That value is a whole number of hours, not seconds, so it keeps its own formatting and I leave it alone. The Absurd check, the comma joining and the choice between DeclaredText and DeclaredConvertedText all stay exactly as they are. Behaviour should be identical, since every replaced call produced the very same SecondsText output.

SecondsText has to remain visible to this file. It already is, because the helper called it, so no include needs to change. After the removal I'll check that nothing else in this file still names oneDecimal. Any existing tests of the early-ended messages should pass unchanged. If coverage is thin, I would add cases that pin the exact text for three situations: a declared length with a shorter converted length, a declared length at or beyond the absurd bound, and a chapter cut past its start. That would make any future change to SecondsText show up in the tests and not slip through.